Colour values in the price-tag design file are stored and read back as raw text. Whatever string is in the form, for example "#80ff0a" in lower case, goes into the file unchanged, and whatever the file holds comes back into the form unchanged. The colour swatches work on colour values, so they should always see one normal form: "#RRGGBB" in upper case. The font colours and the border colour should be put in that form both when the design is written and when it is read. An empty font colour should come back as black.

Right now WriteCDesign copies each fontColor entry into the CFontColor section and borderColor into CMake/LC as given. ReadCDesign reads them back the same way. The only special cases are style 3's font colour, which falls back to "#000000" when empty, and the border colour, which falls back to "#808080" when empty. So lower-case or odd colour text passes straight through both ways. An empty CFontColor for styles 0–2 also arrives in the form as an empty string, which a swatch cannot show.

I plan to route every colour through the same conversion the swatches use: app::ColorTextToValue, then app::ColorValueToText. That means adding the app helpers include and a small local helper that does the round trip. I apply it on write and on read, so a hand-edited or older file is cleaned up on load, and a form never writes anything but upper case. For style 3 and the border, the conversion wraps the existing orDefault fallback, so the defaults still apply first. I could have upper-cased the text instead, but that would accept strings the swatch cannot parse. Using the swatch's own round trip keeps the file and the widget in agreement. I assume, and still need to confirm, that an empty text converts to black, because the missing-style-three test now expects "#000000" for the empty colours of styles 0–2.

The tests should check three things. Lower-case input is written in upper case to both CFontColor and CMake/LC. Lower-case text set in the file is read back in upper case. The existing missingStyleThree expectation changes from an empty string to black.